Four of the table-building routines for down words (completion tables, completion places, previous-cell flags and previous-cell rows) each repeat the same loop. The loop runs over every column, then every row, skips black cells, and looks up the row's processing position before doing its real work. The repetition hides what each routine actually computes and makes it easy for the copies to drift apart. I want the shared traversal written in one place so each routine shows only its own logic. Behaviour, visiting order and table contents must stay exactly as they are.

Today BuildCompletionTables, BuildCompletionPlaces, BuildPreviousCellFlags and BuildPreviousCellRows each open with the same scaffolding. They read Rows() and Cols(), loop c from 1 to cols and, inside that, r from 1 to rows, `continue` past IsBlack(r, c), and compute p = Pos(orderKeys, r). Only after that does each one do its distinct work. None of the bodies uses r except to get p; they all index by p and c. The duplication is about half of each function.

I'll add a small template helper right after Clear that takes orderKeys and a callable. It runs the same column-major, row-minor traversal over the same 1-based bounds, skips black cells the same way, and calls f(r, c, Pos(orderKeys, r)). I pass r even though these four callers ignore it. That keeps the helper general, and it costs nothing. I prefer a template with a lambda over a std::function parameter, so there is no type erasure on a hot-ish loop. I also prefer it to a precomputed list of white cells, which would allocate and add state for no gain. I keep the original loop order because BuildCompletionTables writes DownWordCompletionPosition[list[i]][c] from different cells. If two cells wrote the same entry, the last write would win, so order could matter and I won't change it.

The subtle point is control flow. Each body used `continue` to skip a cell, and inside a lambda that becomes `return`, which ends only the current callback invocation. That is exactly the old meaning. This covers the `k != Len` check in the completion tables, `k <= 1` in the flags, and `k <= 1 || p <= 1` in the previous rows. The captures are by reference (`[&]`), so g and order are the same objects as before and the writes land in the same tables. Each function still calls its own Clear on its target tables before the traversal, unchanged.

Edge cases stay as they were. With zero rows or columns nothing is visited. Black cells are never passed to the callback. Pos is called only for white cells, as before. The k - 1 indexing into DownCellLists keeps its old guards. The helper calls Rows() and Cols() once per traversal, just as the loops did.

Nothing else should need to change. Rows, Cols, IsBlack and Pos keep their signatures, and the helper has to sit after their declarations and before its first use. It lives in the same file at namespace scope next to Clear and ListCount, so it probably needs no header entry. I'll check that its name does not collide with anything elsewhere in the project.

For tests, I'd pin down that, for a few grids with black cells and a non-identity row order, all five output tables are identical before and after the refactor. Those tables are DownWordCompleted, DownWordCompletionPosition, DownWordCompletionPlace, PreviousCellHoldsQuestion and PreviousCellRow. The grid should include a slot with a '?' in the preceding cell, a cell with Done of 1, and a cell whose position p is 1. A direct test of the helper should confirm that it visits only white cells, in column-major order, with p equal to Pos(orderKeys, r).